When the screen turns, a full-width application window that does not end exactly at the screen's bottom only gets its width changed. This affects windows whose owner stops them above the soft-key bar or lets them run past the bottom. The window keeps its old bottom, so after the turn it leaves a gap or sticks out. Such windows should fill the application area again after the turn, wherever their owner put the bottom edge. Bottom bars should keep moving with the bottom.

Today TurnScreen handles only the full-width windows whose bottom equals oldHeight. It stretches the bottom to the new height, and if the window starts below the navigation bar it moves the window instead, as a bottom bar. Any other full-width window keeps r.top and r.bottom and gets only the new width. A window that starts under the navigation bar and ends at oldHeight - navBar (leaving room for the soft-key bar), or one that extends below the screen, keeps its old bottom. In the landscape-to-portrait direction, or the reverse, it then no longer fits.

I'll keep the bar case as it is: top > navBar and bottom == oldHeight, moved to end at the new height. For a window with top <= navBar whose bottom is at or past oldHeight - navBar, I'll keep the bottom's offset from the screen's bottom, so the new bottom is height + (r.bottom - oldHeight). A window ending exactly at oldHeight still ends at height, as before. I'll clamp with std::max against r.top so a large negative offset on a short screen cannot give an inverted rect. Windows ending higher up keep their bottom, because they are not filling the area. The header comment for TurnScreen needs the same wording. Tests should pin down several cases. An application window ending navBar above the bottom, and one running past it, should both keep their offset. A bottom bar should move. A short top window should not change height. The clamp should apply.